The simulated reader cannot be exchanged for another while its transports stay up. Tests want to mimic a user swapping the reader on a serial line that stays open, and then check what the wizard's "Next Reader" finds on that connection. Today the reader's type, versions, device ID and login are fixed when the simulator is constructed. Tests need to be able to change them mid-run, with the new reader fresh from its start and the transports kept as they were.

Right now the Simulator constructor does all the reader setup inline. It looks up the profile for options_.readerType, falls back to a bare profile of that type, and replaces its devices when busDevices is set. It then builds the SimulatedReader from options_ and hooks the 0x34 force-notify handler, which queues a notification round if a notifier exists. None of this can be repeated later. The only way to get a different reader is a new Simulator, and that means new transports, a new pty link and a new TCP port, so the wizard's open connection is lost.

I'll pull the construction into a private helper that takes the options as a parameter instead of reading options_. The constructor calls it, and so does a new public method that replaces reader_ under mutex_. options_ itself stays untouched on purpose, so the transports keep the settings the simulator was made with. The 0x34 handler captures this rather than the reader, so it still works after the swap. I still need to check two things: that nothing else holds a raw reference to the old reader past the swap, such as transports or terminal lines that cache reader_, and that the notifier keeps working against the new engine. The wizard tests gain a serial port mode through a pseudo-terminal. With it, a test can swap the reader on the open serial line and pin down what "Next Reader" then lists for that connection.